With --atlas-keep, a build that adds no glyphs to an atlas page still rewrites that page's PNG. The new file date makes the page look changed to servers, caches and patch tools, even though its bytes are the same. Atlas pages should behave like kept web pieces: a page that comes out byte-for-byte as it was, under the same file name, should be left alone. Separately, `build` skips a job whose atlas page or web piece was deleted by hand. A build should notice a missing output it had made or kept and make the job again.

Today `add_fonts` always queues every atlas page for writing. It loops over `work.atlas.pages` and emplaces `base_i.png` into `files.files`. That happens even when `plan.atlas_keep` has fed the earlier atlas into `render_atlas` and a page came out unchanged. The earlier atlas is only a local passed through `options.earlier` in `make_fonts`, so by the time `add_fonts` runs there is nothing to compare against. Web pieces already get special treatment: a piece with `kept` set is skipped. But the skipped piece leaves no trace in `Prepared`, so whoever commits or records the outputs never learns the file belongs to the job.

The first step is to hold on to the earlier atlas. I'll add a field to `FontWork` and assign it in the same expression that sets `options.earlier`, so both share one object and nothing is loaded twice. A `std::shared_ptr<const EarlierAtlas>` is probably what `earlier_atlas(plan)` returns or converts to, which I need to confirm. `FontWork` is built by aggregate initialisation in `make_fonts`, so that brace list needs one more empty member.

In `add_fonts` I'll treat a page as kept only when all of these hold:
- an earlier atlas exists and is not `unusable`;
- the index is within both `earlier->pages` and `earlier->font.page_files`;
- the recorded file name equals this page's file name;
- the bytes are equal.

The name check matters because the atlas base may have been renamed; the old bytes then sit under another name, and the new path still has to be written. I compare bytes rather than trusting a "gained nothing" flag from the renderer, because equality of the encoded page is exactly what makes skipping the write harmless. The descriptor and the widths file are still written every time, since they describe the whole atlas. Pages beyond the earlier count fall through to being written, which is right.

Kept outputs, both pieces and pages, go into a new `Prepared::kept` list instead of vanishing. The build state can then record every file a job wrote or kept and check on the next run that each still exists. Without this, deleting `out/ui_0.png` leaves the job looking up to date, because `named_outputs` does not list atlas pages. The state loader and saver gain an `outputs` entry. The depfile help text probably wants rewording too, since it should describe one rule covering built and skipped jobs alike.

A test should delete an atlas page after a clean build and expect `build` to rebuild that job and recreate the page. It would also be worth pinning that, under --atlas-keep with unchanged text, a page's modification time stays put while the descriptor is still rewritten.